When a save copies or renames media files by copy, it relies on what was recognised when the list was loaded. If a file is swapped afterwards, whether for a symbolic link to some other file or for a file of another kind under the same name, the save copies whatever now sits there into the project. A copy should go ahead only if the file it actually reads is still a regular media file and not a link. Separately, a rename by copy that fails should not leave behind an empty "Audio Files" folder that it created.

Today media_file decides, from the record's FORMAT (1 to 3), whether a record may be copied at all. That decision rests on what the media reader saw at load time. COPYDOUBLEFILES, COPY_ALL_FILES and rename_sub then call copy_placeholder with just the two paths, and it opens the source by name through OPEN_READABLE_FILE. Nothing ties the opened file to the one that was measured. If the file has been replaced since the load, by a symlink or by new content under the same name, the bytes of the replacement are copied into the project. Checking the path again before the copy would not help, because the file can still change between that check and the open.

So the test has to run on the descriptor that is read. I'm giving copy_placeholder an optional check, a function of the fd. When a check is given, the source is opened with O_NOFOLLOW, so a link in the file's place fails the open. The source must be S_ISREG after fstat, and the check runs on that same fd. The open keeps O_NONBLOCK so a FIFO can't block it. Once the checks pass I clear that flag again and take the size from fstat. Callers that pass no check keep the old open through OPEN_READABLE_FILE, though the S_ISREG test now applies to them too, and the default argument leaves other call sites unchanged.

The check itself lives in this file, next to media_file. It applies only to records the reader measured, meaning FILESIZE > 0. It reads up to 65536 + 4 bytes from offset 0 with pread and rejects anything shorter than 12 bytes. It then accepts RIFF, RF64 or BW64 with WAVE at offset 8, FORM with AIFF or AIFC, or the MXF partition key found anywhere in that head, which allows a run-in of up to 64 KiB. I accept any of these kinds rather than only the record's own FORMAT, because an earlier step may have turned the record's MXF file into a WAV. A small wrapper passes the record's check to copy_placeholder at the three copy sites. The in-place RENAME_NO_REPLACE branch is left alone.

For the folder, rename_folder currently calls mkdir every time it is asked for the path, so a rename that fails still leaves "Audio Files" behind. I'm splitting this: rename_folder only returns the path, and a separate helper creates the folder, reporting true only when mkdir itself succeeded. In rename_sub the folder is created only for the copy branch, and on failure it is removed with rmdir only if this call created it. A folder that already existed, or one that holds other files, is left as it was, and rmdir would not remove a non-empty folder anyway. COPYDOUBLEFILES still needs a look, to see whether it creates its folder some other way.

Edge cases: a link that points to a perfectly valid WAV must still be refused, and O_NOFOLLOW covers that. A short or empty replacement fails the 12-byte minimum. A text file whose first bytes look nothing like a media header fails every test.

The test should load a real RIFF file so that FORMAT is 1. It then replaces the file three ways: a link to a non-media file, a link to another WAV, and plain text written in its place. Each case runs through both copy-all and rename by copy (FILES_UMNENNEN_ART 4). Each time, PFAD must stay unchanged and "Audio Files" must end up with no files in it. For the rename, the folder must not exist and "Rename Error at" plus the path must be among the collected messages. For copy-all, exactly one "Cannot copy this file" notice must appear.